The special-days window ("Jours de garde") loads its settings form by itself whenever it is shown, and closes the form itself when it closes. So the window decides how the send step goes. The code that runs the send cannot see whether loading failed, and cannot take the closing result itself: whether the send is cancelled and the stored snapshot. The window should become a plain view over a form that the send has already loaded, and should only report whether the user validated it. The opening-hours and brightness windows need the same.

Today TnewTime derives from SendStepDialog. On each non-spontaneous show, its showEvent calls m_form.FormShow with the injected clock m_now, then refreshes. If the result is not ok, it queues a message box so the box waits for the window to appear. Its formClose override calls m_form.FormClose, stores SpecialTimeSnapshot in m_snapshot and returns cancelSend. "VALIDER" runs Validate on the send list and then validate(). The window therefore owns both ends of the form's lifecycle. The snapshot accessor exists only to serve that, the clock setter also serves the rota reader, and whoever runs the send only gets what the window chooses to expose.

I want TnewTime to be a plain QDialog. showEvent only refreshes, and still skips spontaneous shows such as restoring a minimised window. Button1Click validates and then calls accept(), while the title-bar close leaves the result Rejected. The caller calls FormShow with its own clock before showing the window, and FormClose afterwards, and handles the load message itself. That lets me drop setClock, m_now, m_snapshot, specialTimeSnapshot and formClose. m_show stays for Writeini and rota errors. The rota reader then takes QDateTime::currentDateTime() directly, so any rota test that depended on the fixed clock needs a look. TtimeForm and TfrmNewBright change the same way, the header comment now says who loads the form, and the code that drives the send steps probably needs updating too.

The tests should call FormShow before show(), the way a send would. They should check that validating gives QDialog::Accepted and that FormClose then reports no cancel with a full-length snapshot. Showing the window again, closing it from the title bar gives Rejected and a cancelled FormClose. The load result from FormShow is kept so its message can be checked.